When the window saves a picture or a palette over an existing file that carries an attribute the saving user may not set again, such as a security extended attribute, the file should still be replaced. The usual status line should still appear, and a warning box should name the attribute that was lost. The batch tool's in-place run is already checked for this, but neither of the window's two saves is. I want both covered so a regression in either shows up. The test setup and the warning text should be shared with the batch check so the two cannot drift apart.

Today the batch in-place test does all of its own setup. It skips unless `geteuid()` is 0, puts `security.tw_test` on the picture with `lsetxattr`, and chowns both files to 65534. It then runs the tool under `setpriv` as that user and searches stderr for a hard-coded "its extended attribute security.tw_test was not kept" sentence. None of this is reusable. The form tests have nothing for this case, even though the window has two saves that can lose an attribute: the picture on Button4 and the palette on Button7.

I'll move the setup into a shared support header. One helper gives a file an attribute that an unprivileged saver cannot copy, and returns a reason string when the host can't do it (not root, no xattr support) so callers can `GTEST_SKIP` with it. A second builds the expected warning for a path, and the saver's id becomes a shared constant. The batch test then uses these, keeps only its `user.origin` attribute, and chowns just the palette to that id. The point is a single source for the warning text. Copying the `lsetxattr` calls into the form test would have created a second copy of the sentence.

In the form test I first make a 2×2 24-bit bitmap and a palette file with a comment in it, then open the picture through Button1. For each save I take the inode, give the file the attribute, and queue the target as the file answer. I click the button while running as the saver, probably through `TAsSaver` from the ini test support; it is scoped so the ids come back before I assert. Because the skip can fire inside the loop, `SCOPED_TRACE` makes clear which save was running.

The test should check three things. There is exactly one failure box, with caption "Tintwright" and text equal to the shared warning for that target. The first status line still ends with " Файл сохранён." or " Палитра сохранена!". And the inode differs afterwards, which shows the file was replaced rather than rewritten in place.